When several source files are compiled together as one translation unit, for example in a unity or jumbo build, the build probably breaks. Files like the cluster window, DX monitor, needed-mults window, port registry, spot filters and the table-lock tests each keep file-local helpers and constants under the same generic names. Once those files meet in one unit, the names clash. The wanted outcome is that every one of these files builds cleanly whether it is compiled alone or together with the others. Program behaviour, settings keys and test results must stay exactly as they are.

The table-lock test file keeps its helpers in an anonymous namespace. `Fields()` returns the Date, Call and Band field definitions. `Add(TTable&, const QString&)` appends a row with a fixed date. `CallsIn(path)` reads back the calls. `MakeLog` uses `Fields` and `Add`, the tests use `Add` and `CallsIn`, and the helper test that writes "SAVED1" after reading a line from stdin uses `Add`. An anonymous namespace only hides names from other translation units. If this file is pasted into the same unit as another source file that also has a file-local `Fields`, `Add` or `CallsIn`, the two definitions collide. The other files show the same pattern with `kSection`: the cluster window and the spot filters both define a `kSection` of "Cluster", and the DX monitor, mults window and port registry each define their own. Several `.cpp` files in one unit means redefinition errors.

The names here are generic enough that a clash is likely somewhere in the tests. `Fields`, `Add` and `CallsIn` are exactly what another table test would call its own helpers. The risk is not limited to hard errors. A `Fields()` with an identical signature is a plain redefinition, but an `Add` with a different parameter list would quietly become an overload. A call could then bind to the other file's helper without any diagnostic. So I want names that say what the helpers are for, not names that merely happen to compile.

I could exclude these files from the combined build, or give each file a named inner namespace. Excluding them hides the problem and has to be kept in sync as files are added. A named namespace per file means touching every file's structure. Renaming the few colliding helpers is local and mechanical, and it matches the naming the neighbouring files are moving to: `kClusterSection`, `kMonitorSection`, `kFilterSection`, and in the filters file `TFilterListFile` and `ReadFilterList`. Here I'll use `LockFields`, `AddLockRow` and `LockCallsIn`. `MakeLog` and `ReadFromAnotherProcess` are more specific, so I leave them alone unless the combined build shows they clash too. That still needs a check.

The file has two anonymous namespaces. One closes after the file-dialog test, and a later one holds `AReadingConnectionFirstDoesNotKeepAWriterOut`, which also calls `CallsIn`. Every call site in both has to switch, including those inside the `DISABLED_` helper tests that run in a child process. Test names stay unchanged. That matters because the helper processes are probably launched by test name, and a rename there would break the cross-process tests silently.

In the other files, the settings section strings keep their values: "Cluster", "DxMonitor", "NeededMults", "ComPorts". Only the C++ identifiers change, so existing ini files are still read and written under the same keys. The filter list file names and error messages also stay as they are.

There is no new behaviour to test. What has to hold is that the lock tests still produce the same results: {"K1AB", "K2CD", "K3EF"} for the sniffed file, 21 records for the two shared connections, {"K1AB", "SAVED1"} after the helper is killed, and {"K1AB"} for the reader-first case. These must pass in a normal build and in the combined one. Building with the combined mode switched on is the real check that no clash remains.